The test fake's Repaint records scan and repair status text by taking the address of whatever the wizard's status accessors return. That only builds while they return references. It should keep recording non-empty, de-duplicated statuses the same way if the accessors return strings by value.

Today FakeUi::Repaint builds an initializer list of pointers, one from &wizard_.ScanStatus() and one from &wizard_.RepairStatus(). It pushes a status onto statuses when the status is non-empty and differs from the last entry. Taking the address only compiles if both accessors return lvalues. The wizard's status accessors are probably moving to return std::u16string by value, and then that expression takes the address of a temporary and is rejected. I still need to look at the RiskWizard declarations to confirm this.

I'm iterating by const reference over an initializer list of the strings themselves. That list holds copies, which live for the whole loop, so it works whether the accessors return by reference or by value. I considered storing the two results in named locals, but that adds lines for no benefit. The copies are small and this is test code. The filtering stays as it is: empty statuses are skipped and a status equal to the last recorded one is not pushed again. The existing tests that assert on statuses should pin this down: scan status followed by repair status, with no repeats across repeated repaints.